When a program using these data files is killed mid-save, it leaves a hot journal behind. On the next start, the format check opens the file read-only and fails, so the data files are not bound and the user is stuck, even though the file is ours and only needs rollback. Such files should be recovered and open normally, whether the journal was deleted or persisted.

Right now checkFormat reads the file header and calls notOurs if it doesn't match. It then opens a throwaway QSQLITE connection with QSQLITE_OPEN_READONLY plus kConnectOptions, runs checkTables and removes the connection, including when something throws. SQLite cannot roll back a hot journal through a read-only connection, so it reports a read-only error. That error propagates, and a file that is merely interrupted gets treated as unusable. The header has already shown the file is one of ours, so it is fair to let a connection that may write perform the rollback, as any program of this engine would. I want to keep read-only as the first attempt so the common path never writes.

I'll move the open, check and remove sequence into a local lambda that takes the connect options. Each attempt gets its own connection name and still gets cleaned up. Then I call it read-only first. Only if that throws a DbError whose number() is EngineError::ReadOnly do I retry with plain kConnectOptions. Every other error still propagates unchanged.

Tests should cover the abandoned-transaction case for forms, agents and settings with both DELETE and PERSIST journals, using enough rows to spill into the file. They should check that every recordset opens, the rollback really happened, and the agents come back intact. The process-kill test should report why binding failed and keep the folder for inspection.